The constructors in the main-thread relay and worker-thread code do not follow the project's usual layout. Some put the whole initializer list on one line, and some chain several initializers after a single colon. Bring them into the same layout as the rest of the code so the files read consistently and later diffs stay small. Behaviour must not change.

In this file, MainThreadRelay's constructor puts its single initializer and an empty body on one line. WorkerThread's constructor lists name_ and atDestruction_ together after one colon. The style used elsewhere puts the colon on its own indented line, puts each further member on its own line with a leading comma, and puts the braces on separate lines. This looks like a formatter pass across the project, since the header's Sender constructor and Playback's constructor get the same treatment. The same pass also joins two template headers onto their declaration lines and rejoins a wrapped condition. So I just apply the same layout here and do no hand-tuning.

Nothing semantic moves. The initializers keep their order and their expressions: make_shared of RelayState, std::move of name, and a plain copy of atDestruction. The bodies stay empty. No test is needed beyond checking that the build still compiles cleanly and behaviour is identical. I should run the formatter over the whole file so no other spot in it is left out of step.